When the settings file asks for data limits larger than memory can hold, start-up quietly falls back to the built-in limits. The user is never told, so they can be surprised later when long series or large gauge files stop at the smaller limits. The launcher should warn once, after its window is on screen, that the settings-file limits were replaced.

Today the ProgIndex constructor calls RunStartup(state_, environment) and keeps only startupError_. Whatever start-up decides about the settings-file limits stays inside the startup code, so the launcher has nothing to show. I'll give RunStartup a third, optional out-parameter, a pointer to a QString member limitsMessage_. It stays empty when the limits are accepted. RunStartup itself has to change to fill that string when it swaps in the built-in values; I still need to check where it does that and what wording it produces. Any other callers keep working if the new parameter has a default of nullptr, which I should confirm.

I won't show the warning from the constructor, because a modal box there would appear before the window exists and with no proper parent. Instead I'll show it in showEvent, after the window is centred. I'll post it through QTimer::singleShot(0, this, ...) so the launcher paints first and then QMessageBox::warning appears over it, titled メモリのオーバーフロー. One open question: showEvent also fires on re-shows, such as after a minimise and restore, so the message might appear again. I should probably clear limitsMessage_ after it is shown, or guard with a flag. A test should check that an empty message produces no box and a non-empty one produces exactly one.